The question "is a transfer running?" and "is a frame awaiting its answer?" is answered by separate hand-written state lists in the protocol machine, the serial form's port-lost message, and the tests. They can drift apart. One shared definition is wanted so all of them agree.

Today the protocol machine keeps its own kTransferStates and kAwaiting plus a private in() helper. The port-lost handler in frmSerial::ClosePortLost compares the state against RecordAwaited, Erasing, PassEndAwaited and Held one by one. The tests spell out kCommands and kInFlight again. These are the same sets written three ways. If a state is added, say a new in-flight step, the machine's timeout, the foreign-reply check and the "lost during pass, after record N" message could disagree.

I'll put the sets next to states() and bit() in the state header, so every file that already names State can use them. The sets are: records in flight, commands awaited, and a running transfer, which is the in-flight records plus Held. The membership test sits there too, under a name that doesn't collide with a bare in(). The machine builds kAwaiting from the running transfer plus the awaited commands. Held stays inside that, as before. The tests alias the shared sets. A test should check that Held counts as a running transfer but not as in flight, so the busy set that gates sending is unchanged.